Menu items carry a radio-group behaviour: checking one item quietly unchecks siblings that share its group. Menus should not change check marks on their own. Each item's check mark should be exactly what the program last set, with no side effects on other items.

Today SetChecked, when the value is true, the item is a RadioItem and it has a parent, walks parent->items. It clears `checked` on every other checked RadioItem with the same GroupIndex and refreshes its action. UpdateAction also makes the QAction checkable whenever RadioItem is set, even when unchecked. So a radio item offers a check state the program never set, and Qt probably toggles that state on click, out of step with `checked`. The header comment promises "the check mark is the program's to set" and then contradicts it in the next sentence. I could patch the sync issues, but the cleaner fix is to drop RadioItem and GroupIndex entirely. Programs that want exclusivity can uncheck the other items themselves.

After this, SetChecked only stores the value and calls UpdateAction, and an action is checkable exactly when `checked` is true. Any code that still assigns RadioItem or GroupIndex will stop compiling, so those uses need a look and must manage the group in OnClick instead. The class comment loses the radio sentence. A test should check two things. First, checking one of two siblings leaves the other still checked. Second, an unchecked item's action reports not checkable.